The console key decoder drops tab, NUL and the 0x1D byte as "other control bytes", so they never reach the text. Those bytes should arrive as typed characters in order. Other control bytes such as 0x01 and 0x1E should still type nothing.

Right now the table in ConsoleKeys.BytesBecomeKeysInOrder says "\x01\t" produces an empty string, so tab falls in with every other control byte that types nothing. Only 0x7F is mapped, to backspace. I want tab, NUL and 0x1D to pass through unchanged while 0x01 and 0x1E stay silent. The decoder's control-byte check probably needs a small allow-list for these three bytes rather than a range cut, since 0x1D and 0x1E sit next to each other and get different treatment. Why 0x1D is in the set is not clear to me from the test alone; I still need to check how the decoder uses it.

In the test, the old case becomes "\x01\x1e", so it still covers silently dropped control bytes without tab. I add one input that mixes letters with 0x1D, tab and a trailing NUL, and expect the same six UTF-16 units in the same order. Both strings have to be built with an explicit length of 6, or the NUL would end them early. I also split the literal after "\x1d", because otherwise the hex escape would swallow the following 'B'.